The job tests break whenever the project sits under /tmp, /var/tmp or the system's temporary folder. Their work folder lands in a temporary area there, so outputs are routed to the Desktop and the setup check fails. Tests should be able to choose their own temporary area and pass wherever the checkout lives.

Right now CZederoJob::isInTemporaryArea treats a path as temporary if it starts with "/tmp/", "/var/tmp/" or the cleaned QDir::tempPath() plus a slash. JobTest puts its work folder next to the application binary and asserts it is not temporary, because outputs written into a temporary area go to the Desktop instead. When the build tree sits inside a temporary folder, that assertion fails. The failure comes from where the checkout is, not from anything the job code does wrong. Setting TMPDIR cannot help, because the fixed "/tmp/" and "/var/tmp/" prefixes are still checked.

My plan is a static override, setTemporaryAreas, which takes an optional list of folder prefixes ending in "/". While it holds a list, isInTemporaryArea only does prefix matching against that list with std::any_of. When it is reset to nullopt, the built-in rules apply again. The state is a plain namespace-level global with no locking, so I will document it as main-thread only. JobTest sets the area to its own "tmp/" subfolder in SetUp and clears it in TearDown. That way the "temporary input goes to the Desktop" cases still have a temporary area to work with, while the work folder itself does not count as one. A test should pin down two things: the work folder is reported as not temporary, and files under its "tmp/" are reported as temporary.